When the host hands over a project directory or file name that isn't valid UTF-8, for example a Latin-1 directory name, the project's output, message and variance paths no longer name the directory the user chose, so the files can't be created there. The project directory and file names should reach the file system byte for byte. Messages and reports should still show readable text.

Right now InitializeProject reads ProjectDir, OutputFile, MessageFile and VarianceFile through TextField. That goes through FromHostField and FromHostText, which treat the field as text. Any byte that starts no well-formed UTF-8 sequence probably becomes U+FFFD, the way FromUtf8 does. Later, CovarianceWriter opens, removes and renames files using Utf8(), so a Latin-1 directory name comes back as a different, replaced byte string. The lost bytes can't be recovered from the wide string.

The fix is to read these four fields as paths, not text. Each stray byte from 0x80 to 0xFF becomes the lone surrogate U+DC00 plus the byte, which no well-formed UTF-8 decodes to. FromHostPath can share the decoder with FromUtf8 if the bad-byte handling is passed in. Reading stops at the first zero and never goes past the field. ToPathBytes puts each byte back, and the file calls in CovarianceWriter switch to PathBytes. I'll also need to check the other open calls for the output and message files. NetworkName stays on TextField because it is display text. Tests should check that a Latin-1 name survives byte for byte through PathBytes, that valid UTF-8 is unchanged, that a field filled with no zero stays within its size, and that ToUtf8 shows the kept bytes as U+FFFD.